The registry tests check copying and reference counting separately. The copy test only uses a handle held once, so it never shows whether copying, assigning or destroying a registry disturbs a count that has been raised with addrefNativeObject. If copies shared records but released or reset counts on destruction, an object could be deleted before its last release, and no test would catch it. I want the reference-count test to also exercise copies while the count is above one, replacing the separate copy test, so both guarantees are checked together.

Today DeletesAtTheLastReleaseOnly adds two references to an observed input and releases them, expecting nothing deleted until the final release. CopiesShareRecordsWithoutDeletingThem builds a fresh source with a single reference. It copy-constructs and assigns, checks that getNativeObject agrees across all three, creates handle + 1 through the copy and releases it, then resets both copies. It finally checks that one release on the source deletes the object. Because the count there is only one, the test cannot tell "copies leave counts alone" from "copies happen not to touch a count of one".

I'll fold the copy scenario into the reference-count test, right after the two extra addrefNativeObject calls. The copies then live and die while the handle's count is three. The existing expectations that follow are two releases with deleted still empty, and probably a last release that deletes. These now also pin down that the copies neither decremented nor deleted anything. I keep the checks that copy and assigned see the same native pointer as the registry, and that the copy hands out handle + 1, proving the handle counter is shared. The copy releases handle + 1 itself so that an object created through a copy is not left behind. The comment about only one copy being allowed to delete a shared object moves along with the block. Both copies are reset by assigning a default Object, which covers assignment over an existing copy as well as destruction at scope exit.

The separate copy test then becomes redundant and goes away. Its final check, that deletion happens at the last release, is already made by the merged test's own tail. The test's name should say that copies never delete.